The keyboard accessibility test excuses the Save Profile and Load Profile file dialogs from the checks that every other dialog in the test passes. It only confirms that they open and close by keyboard. The test should also check their accessible names and focus behaviour as the window sets them up, so a regression in how the window configures them gets caught.

In dialogsFromTheKeyboard, the Save Profile branch confirms that the window is a QFileDialog and then escapes it. Its comment says the dialog's names are Qt's own, so it is left unchecked. The branch for the not-a-profile file finds fileNameEdit and drives the load, but it also never runs check on the dialog. That reasoning no longer holds once the window gives the file dialog its own accessible names, title and so on. Skipping the check then hides exactly the part we own. So in both scripts I call check(files) before escaping or driving the dialog, and I rewrite the comment to say the dialog is inspected as the window sets it up.

I could write a separate, looser check just for file dialogs. But reusing check keeps one standard across every dialog. The catch is that check must tolerate Qt's internal child widgets. I probably need to make sure the window labels whatever check looks at, and I should take a look at what check requires before relying on it. In the Save Profile branch the call goes after the qobject_cast test, so a missing file dialog still shows up as its own problem. The test then pins down that both file dialogs pass check and still close by Escape or complete the load.